Playing a piece from a bar with --from, and the bar shown in the playback progress line, both assume every bar has 16 rows. A piece whose source has sections in other metres, such as 3/4, therefore starts at the wrong point. It also reports the wrong bars and beats. Bars should follow the lengths the source actually gives.

Today PlayStart::songTime turns a bar into a time as bar times a fixed ROWS_PER_BAR of 16 times rowDuration. The player also divides lastRow by its own ROWS_PER_BAR of 16 to name the last bar in its "beyond the song's end" message. Both lose the source's section lengths. I will give songTime a bar map argument that defaults to an empty BarMap. Callers without a source, and song images, then keep 16-row bars, because an empty map falls back to the image's bar length. Source-aware callers pass the map and get barStartRow. Threading the map through is better than a global constant or a per-section lookup inside PlayStart, because the progress line and the end-of-song message need the same row-to-bar answers.

The header has to include the map's declaration. Its comment should say bars follow the source's lengths. playSong also needs the map passed in, and its message should use locate. A test should pin down two 12-row bars followed by 16-row bars: bar 3 starts at row 40, and "3" parsed by PlayStart lands at 40 rows times rowDuration. Row 61 should fall in bar 4, beat 2.